Refresh tokens get replaced on each use. When several browser tabs refresh at the same moment, a token that was just replaced should still work briefly. A later reuse should end the session as stolen. Operators need to be able to set that grace window through the environment.

Right now main constructs gw::auth::AuthService inline with a braced initializer holding only the JWT secret, public_url and site_url. That leaves no room to pass anything else. I'm adding grace-window handling for rotated refresh tokens in the auth service. So I'll build an AuthConfig as a named local, set refresh_reuse_seconds on it, and pass that to the constructor. Adding a fourth positional field to the braced list would also work, but it's harder to read than a named member. The value comes from KV_AUTH_REFRESH_REUSE_SECONDS through env_or, defaulting to "10", and is parsed with std::atoi.

An edge case is that atoi returns 0 for garbage input. That probably means no grace at all, and I should confirm the service treats 0 that way and doesn't misbehave on negatives. The AuthConfig struct and the rotation and reuse logic still need to be written in the auth module. Tests should pin three things. Reuse within the window succeeds. Reuse after the window revokes the session. The default of 10 applies when the variable is unset.